Every run of the program starts with empty previews and forgets which capabilities each server announced. Each time, it has to fetch every preview again and learn the announcements again. Previews and announcements should survive a restart and be kept in a folder on disk, so that start-up and the first fetch after it are quicker.

Right now MailboxClient keeps its previews in a PreviewCache and the servers' announcements in m_announced, and both live only in memory. Both are empty whenever the window is built again. I want a single call, useDisk(folder), which the window makes once at start. It creates a PreviewStore and a CapabilityStore for that folder. The store is handed to m_previews, and m_announced is loaded from the capability store. The class owns both stores through unique_ptr, so the header only needs forward declarations. That is why I put the calls in the source file and leave the destructor defaulted out of line.

When nobody calls useDisk, both stores stay null, and the code has to behave as it does today. Announcements should be written to disk only when they differ from what we already hold, so an unchanged log-in does not rewrite the file. Previews should be saved only after a conversation that ends with "+OK" on QUIT, and only when the account sets cacheOnDisk. A test should check that previews reloaded for a scope are still rejected when the message size differs. It should also check that a failed fetch leaves the stored data on disk untouched.